When an element window opens with no stored position, it lands over the main window's top left corner and hides part of the board. Where the screen has room, it should open beside the main window so the board stays in view. Otherwise it should keep opening over the top left, cascading as it does now.

Right now elementWindowPlace, given no stored point, takes the main frame's top left plus NearMain and adds a diagonal CascadeStep for each cascade slot, wrapping after CascadeLength. It then clamps the result into `available`. So a new window always sits on the board. I want the first choice to be just right of the main frame: its right edge plus one plus a small gap, at the main window's top, with the same cascade offset added. I keep that spot only if the window's full width fits before the available area's right edge. Otherwise I fall back to the old NearMain spot. An empty `available` means the screen is unknown, and I treat that as no room.

The existing clamp still runs afterward and stays as it is. I update the header comment to describe this. The unit test should pin down both branches. A narrow frame goes beside the main window, and the cascade slot shifts it lower and, since the step is diagonal, also further right. A wide frame falls back to the overlapping spot. The desktop test's small screen probably has no room beside the window, so that test keeps asserting the window starts inside the main frame. Its comment should say why.